The call log page cannot play a saved recording the way the system does. Playback should start from an offset in a WAV file and be able to pause and resume. Compressed recordings should first be decoded into a mu-law WAV. The real line also needs these operations, not only the test line.

Right now LindevLine offers WaveOut and StopWaveOut over the TY_ driver calls, always on kSlot. The call log player needs three more operations. The PhoneLine interface is gaining them as pure virtuals: WaveOutSub, PauseWaveOut and Decoder1. So LindevLine stops compiling until it overrides all three. Each one passes straight through to TY_WaveOutSub, TY_PauseWaveOut and TY_Decoder1 on kSlot, the same way the existing members are written. WaveOutSub passes a fixed 0 in the argument between offset and raw. My reading is that this means non-synchronous, since the interface leaves that parameter out, but I should check it against the driver's meaning. Decoder1 only starts the decoding; the interface comment says the finish arrives as WM_TY_CODECDONE, so the wrapper does not wait.

Since these are thin wrappers, the real tests exercise ScriptLine. ScriptLine records each call and models the 0x20 playing bit for WaveOutSub and PauseWaveOut. The call list test should confirm that a double-click on a WAV row issues "WaveOutSub 100000.wav 0 raw=0" once the headset button has routed output to the adapter, and that the player is left Running.